When a run uses several threads, the helper that keeps small files in flight also notes each file's result in the run summary. It reports the written output to the host itself, and it calls back into the run for files that must be processed alone. So how a file's outcome is counted and reported lives in two places, and the one-at-a-time path and the concurrent path can drift apart. The run should note every file's result, counts and cancellation in one place, whichever way the file was sorted. The host must still see the same calls in the same order.

Today `runFiles` builds a `FilesInFlight` with the host, progress, the `RunSummary`, `madeDirs` and a `runAlone` callback. `add` queues a file and then settles the window down to `capacity_ - 1`. As each front file is ready, `commitFront` commits it and notes its result against `summary_` inside the helper. A file that cannot go ahead is routed through `inFlight->runAlone`, which drains and calls back into the run's lambda. The helper therefore holds run-level bookkeeping that the single-file path already does with `NoteFileResult`, and it re-enters the run through a `std::function`.

I want the helper to hand back each finished file instead, in the order the files were added. That handoff is a `Turn` from `next(keep)`, carrying the input, output, result and counts, or `alone` when the file has to be run on the calling thread after all. The run then notes it with `NoteFileResult`, or runs it alone between `pauseWorkers()` and `resumeWorkers()`. A local `settle` lambda in `runFiles` loops over `next`. If noting or running a file says stop, it calls `cancel()`, which now does nothing once already stopped. When the helper reports `stopped()`, the lambda sets `summary.cancelled` and returns false. I keep pause and resume as separate calls rather than passing a callback, so the helper never calls into the run. Before a file that is not accepted runs alone, I settle to zero and sync folders, as `drain` did, so earlier files are done first. At the end I settle to zero and sync folders only while the run is still going.

The constructor drops the summary and callback, and `add` no longer returns a status. `next` syncs folders once `commitsSinceSync_` reaches `kCommitsPerFolderSync`, after the run has noted what it was handed. The header comment no longer says the helper writes "Sorted file was written to :", so the run must now say that, probably inside `NoteFileResult`. A test should check three things. A batch in which a file's output appears mid-run hands that file back as alone, and it runs in order. The host's calls match a single-threaded run. A stop returned while noting a result ends the run with `summary.cancelled` set and no file counted twice.